This test file defines its own host class that ignores device events and counts interrupt wake-ups, with a bounded wait for a given count. Other tests probably need the same host, and copying it around invites drift. The counting host should live in one shared test-support place so every test waits on interrupts the same way. The tests' behaviour should not change.

Right now the local Host derives from prismol::JavaCallbacks. Its SendEvent does nothing, and its InterruptMeasurement takes a mutex, bumps interrupts_ and calls notify_all. WaitInterrupts(count) waits on the condition variable, bounded by kWaitBound of 30 seconds, until interrupts_ reaches count, and returns whether it got there. None of that is specific to this test: it is just a host that counts interrupts and waits for them. Other tests probably hand-roll the same thing, so I want one shared InterruptCountingHost in prismol::testing, in a tests header, and this file uses it.

Aliasing it with "using Host = ..." keeps every existing use of Host and WaitInterrupts in the file unchanged, so I avoid renaming call sites. Once the class is gone, kWaitBound and the mutex and condition_variable includes have no users here, so they go too. The shared header has to keep the same contract: a no-op SendEvent, a thread-safe count, a WaitInterrupts that returns false rather than hanging past its bound, and a predicate of greater-than-or-equal so interrupts that arrive before the wait still count. That header's bound and any build-target wiring still need checking. The existing assertions on WaitInterrupts results in this test already cover the behaviour, so they should pass unchanged.